Our tests are scattered with `#ifdef _WIN32` branches, so each file reads differently per system and some checks run only on POSIX. Test files should read the same everywhere, with system differences kept in one place, while checks stay meaningful on every system.

In `ReportsUnreadableAndMalformedFiles`, a POSIX-only block links `vexel.toml` to `/dev/zero`. It then expects `load_dedicated_config` to fail with "cannot read config file …: not a regular file". That is the only conditional part of a test that otherwise checks UTF-8 errors and the `k_max_config_bytes` bound on every system. I could try to find a Windows counterpart, but the rejection of non-regular files belongs to the file-reading layer. The config loader probably just prefixes that layer's error with "cannot read config file" and the path, though that still needs a look. The cleaner step is to drop the block here rather than rewrite it.

The `read_file` test can cover the rule instead. It can use the null device from the shared test support, which is "/dev/null" or "NUL", and expect "not a regular file" on both systems. I give up a config-level check against an endless device behind a link. The remaining cases should still pin the exact error text, path included, for bad UTF-8 and for one byte over the size limit.